The eThread header promises more than the box's toolkit gives. It says kill(true) returns only after the thread has ended, thread_finished() included, and that a running thread is stopped and joined in the destructor. Code and tests trust those promises. The header should state only what the box guarantees, so that callers stop relying on what it does not.

Today the header comment says thread_finished() runs exactly once. The comment on kill() says kill(true) stops the thread and returns once it has ended, finished hook included. The destructor comment says a running thread is stopped and joined first. Callers read that as "when kill(true) returns, teardown is done". The box only promises less: after kill(true), the thread and thread_finished() are done within a second. It says nothing about which thread runs the hook, whether kill returns before or after the end, or where a killed thread stops. So I move the contract into the top comment and drop the per-member promises on kill and the destructor.

The consequences reach beyond the header. Thread bodies have to stay correct wherever the kill lands, including during teardown. Callers learn of the end from thread_finished(), not from kill() returning. The sound card test now kills the writer and then polls up to a second for finished. It checks that the body was unwound and never got past its write, rather than timing kill(true) itself. The worker tests wait on a liveness check after a kill. They pin down that teardown happens once, from the end hook, wherever the kill lands. Other callers that assume kill(true) is synchronous probably still need a look.